The test and benchmark code each define their own identical do-nothing EventView stub just to construct an EventLog. The copies have to be kept in step by hand whenever the EventView interface changes. Test code should share one no-op view instead.

This test file opens an anonymous namespace with a NoView class that overrides setCaption, setRow, selectedRow (returning -1), selectRow and clearAll with empty bodies. The Recorder struct holds one as its view member. The backup benchmark has a byte-for-byte copy of the same class. Any new pure virtual on EventView breaks both, and they could drift apart. I'll move the stub into a support header, test::NoEventView, next to testsupport.h, and have Recorder and the benchmark's main use it. The header probably needs to include eventlog/eventlog.h itself for the EventView base. If it does, the direct eventlog include here can go, because EventLog and EventLog::kBusyWaitMs (used in the static_assert) still arrive through it.

Behaviour must not change. selectedRow still returns -1 and everything else still does nothing. Other tests or tools with their own NoView-like copies probably deserve a look too. No new test is needed. The existing recorder tests building and passing with the shared stub is the check.